The PCX loader accepts any header whose picture size passes the general image-size check, so a broken or hostile texture file can claim something like 65535 × 16383 pixels. The loader then tries to allocate gigabytes and spends seconds per frame before it notices the data is short. If that allocation fails, the failure may escape as an exception instead of the usual graphics error. Pictures more than 8192 pixels on a side, or more than 16 megapixels in total, should be refused as bad images. Running out of memory, from a file or from memory, should report the image error and leave an empty image.

Today `ParseHeader` computes width and height from the header's corner fields and rejects only what `IsImageSizeAllowed` rejects. The existing test `LargestAllowedHeaderOverFewBytesFailsCleanly` shows how wide that is: a 65535 × 16383 header is accepted, and the decode fails only with `geRead` once the few data bytes run out. By then the pixel buffer for that size has probably been allocated already. The fuzz harness works around this by computing the claimed pixel count itself and skipping anything over 16 M pixels. That tells me the decoder has no such guard of its own.

Textures in this editor are a few hundred pixels on a side, so a plausibility cap costs nothing. I'm adding a separate check beside `IsImageSizeAllowed`: at most 8192 per side and at most 16 × 1024 × 1024 pixels in total. A failure sets `geImage` like any other unusable header. I'm not comparing the claimed size against the file length, because RLE runs let a small file legitimately expand a lot, so a length bound would be either too loose or wrong. With the cap in the loader, the fuzz harness can drop its own pre-filter. It can then drive both `DecodePcxImage` and `LoadPcxImage` on the same bytes and require them to agree.

The cap doesn't cover a machine that is simply short of memory. A 1024 × 600 picture is well inside the limits but still needs about 1.2 MB of RGB555 pixels. If allocating that throws, callers that expect a graphics error code get an exception. The buffer allocation should therefore fail quietly and set `geImage`, on both the file path and the memory path. It probably needs a non-throwing allocation. I still need to check how the file loader allocates its read block, so that path doesn't throw either.

The boundaries are where this goes wrong. The per-side limit is inclusive, so 8192 is allowed and 8193 is not. The product limit is also inclusive: 8192 × 2048, 4096 × 4096 and 2048 × 8192 are each exactly 16 M pixels and must pass. 4097 × 4096 is just over the limit and must fail. The product is done in 64-bit so that it can't overflow, though a header like 32768 × 32767 would fit even in 32 bits. The per-side test would catch that one anyway, but it belongs in the table.

For tests, I'm replacing the old largest-header case with 8192 × 2048 over a few bytes, still expecting `geRead` and an empty image. A new table test uses bytes-per-line equal to the width so no pad byte is involved, and a single short run as data. It checks that the allowed sizes end in `geRead`, proving they got past the header, and that the refused sizes end in `geImage`. A fixture test writes a noisy 1024 × 600 indexed PCX to disk and loads it from the file and from memory under an allocation limit of 1,000,000 bytes. It expects no exception, `geImage` both times and empty images. I'm also rewrapping a couple of long test lines to the formatter's width while I'm in the file.

Other files come along. The loader gets the new limits and the quiet allocation, and the fuzz harness loses its pre-filter and checks that file and memory decoding agree. The allocation-limit test helper needs to exist where the tests can include it.